Tests currently set and read parameters by passing bare string names such as "BirthYear" or "Calendar". A mistyped name goes unnoticed until something fails at run time. The tests should name settings in a form the compiler checks, so typos and renames are caught at build time.

The group-edit test sets BirthYear in init() and sets both BirthYear and Calendar in rowTexts(). In each case it passes the bare string to SetParam. Related tests, such as the curve-values, birth-form and chart tests, do the same with DispDay, DispPeriod, GraphPoint, MultiNum, DrawMode and others. Some of those wrap the name in QStringLiteral and some use a plain literal. Nothing stops a misspelt name, and it probably just creates or reads a parameter that no code ever looks at.

I will switch these calls to the SettingKey enumerators, such as SettingKey::BirthYear and SettingKey::Calendar. The parameter API probably needs overloads that take the key, or it should take only the key, so that literal strings stop compiling. I still need to check which of those it does. Every test and production caller that uses a string name has to move in the same step, GetParam calls included. The values passed do not change. The existing rowTexts data rows should keep passing unchanged, and that pins down that SettingKey::BirthYear and SettingKey::Calendar map to the same stored settings as the old strings did.